Top-level windows do not follow the system menu. A program that removes Close, Maximise, Minimise or Size from a window's system menu still gets those buttons and actions from the window manager. Also, the window manager may add buttons on its own, such as minimise and maximise on a dialog. The title bar should carry exactly the buttons the window style and its system menu allow, and nothing the window manager picks for itself. Removing a menu item should take the matching action away, even while the window is on screen, and the window must stay shown.

Today the top-level window flags are built in one place, TopLevelFlags, straight from the record's Style and ExStyle. A tool window becomes Qt::Tool and a modal dialog frame becomes Qt::Dialog. Without a full caption the window is frameless. Otherwise the title bar gets the customise and title hints, the system menu and close button when WS_SYSMENU is set, and minimise and maximise buttons from the box bits unless it is a tool window. Nothing there looks at a system menu, because the record does not keep one. So deleting SC_CLOSE or SC_MAXIMIZE cannot reach the window manager. There is also a quiet gap: a WS_EX_DLGMODALFRAME window with the box bits still asks for minimise and maximise.

My plan is to give each top-level TWindowRec its own list of system commands. It starts from a default of restore, move, size, minimise, maximise, a separator, and close. From that list and the style I work out a set of allowed actions in ActionsOf. Without a full caption nothing is offered. Move and size need their menu items, and size also needs WS_THICKFRAME. Without WS_SYSMENU, close and the boxes are not offered, because the box bits mean something else there. Tool windows and dialog frames are never minimised or maximised. Restore is offered only when minimise or maximise is, and only if its item is still there.

I want one translation from style plus actions into hints for the window manager, kept apart from the Qt flags. That makes it testable on its own, and both the flags and the reported TNativeWindowState can read from it. I could simply patch the Qt flags from the menu inside TopLevelFlags, but that mixes the two questions: what the window may do, and what Qt is told. It would also leave no way to check the hints without a live window. QtFlagsOf then maps the kind and the frameless bit, and sets CustomizeWindowHint whenever there is a title bar so the toolkit adds no buttons of its own.

Edge cases come from the menu calls. Deleting by position must reject a negative index and anything past the end. Deleting by command must return false the second time. A separator can be deleted by position and changes no action. Deleting by position shifts later items, so after the separator and maximise go, position 3 is minimise. Taking minimise away should also drop restore, since maximise is already gone. Restore stays in the menu but gives no action. A borderless popup keeps every action in its set but gets no buttons, and WS_EX_TOPMOST should still keep it on top.

Flag changes on a visible window are the other worry. Qt probably hides a window when its flags are reset, so after updating the hints I need to show it again if it was shown. The comments on TNativeWindowState's box fields and on FitTitle in the message box code should no longer claim what the window manager does by its own taste. They should say what it is asked for.

The tests should pin down the style-to-hints table for a sizeable window, a dialog, a tool window, a caption without close in the menu, a caption without a system menu, and a borderless popup, plus StaysOnTop. On a real form they should check the default menu and actions, each deletion's return value, and the actions and box states after each step, including the ones that must not change. They should also check the final menu, and that a shown window stays shown and loses its close box when SC_CLOSE goes.